In the user accounts window, the two password boxes are emptied after a user is added or changed and when the window closes, but their undo history still holds what was typed. An undo on the box brings the password back. Once the window has emptied them, nothing typed should be recoverable from those boxes. There is also a layout problem: some captions, notably the longer Polish ones next to the check boxes, are wider than their controls or run past the window's edge. Every caption should fit its control in English, Italian and Polish, with either Polish encoding.

At the moment `addOrChange` and `FormClose` empty `Edit_pass1` and `Edit_pass2` with `clear()`. On a QLineEdit, `clear()` is an ordinary edit that goes onto the undo stack, and the typed characters stay there. So the box looks empty, but one `undo()` restores the password. I need a way to empty the box that also drops its history. `setText()` resets the line edit's undo/redo state, so I'll add a small `forget()` helper that calls `setText(QString())`. I'll use it for both password boxes in both places, with a comment explaining why `clear()` isn't enough, so nobody swaps it back later. `Edit_user` and the access combo can keep their current clearing, since they don't hold secrets.

I don't see a cleaner alternative. QLineEdit has no switch to turn undo off, and a subclass that swallows undo would still keep the text in memory. Disabling and re-enabling the box doesn't touch the history either. `setText` is the documented way to reset it. The login dialog's password box probably has the same problem and needs a look too.

The test has to show what undo actually returns. A password-mode box won't undo in the usual way, so the helper switches the echo mode to Normal, calls `undo()`, reads the text, then restores Password mode and empties the box again. I'll type with `QTest::keyClicks` so the characters really go through the undo stack, rather than using `setText`. Then I'll cover both paths: a successful add, checked by the file now holding two records, and closing the window with different passwords typed into the two boxes. In every case the undone text must be empty.

For the layout, the check boxes sit at x 330 with width 232, which is too narrow for the longest Polish caption. I'll move them left to 306 and widen them to 258. That eats into the space of the edit fields and the access combo, so those shift from 172 to 166 and shrink from 140 to 130 wide. The labels on the left keep their positions.

The caption test should show the window, so the size hints reflect real fonts. For each language it calls `FormActivate` and walks the direct children that are visible labels or buttons. Inner parts of the grid and the level box are skipped. For each one it expects `sizeHint().width()` to be at most `width()`, and the right edge to stay within the form. The languages come from `form11()`: English, then `Italian1Click`, then `Polish1Click` with `EncodingName` set to "CP 852" and then to "Unicode", because the same bytes can be shown differently in the two encodings.